When an element lookup fails inside a writer, its report should still read "... in (number_element_to_letters) routine." in the short form. Today this works only because every run_error carries an optional routine field. That field exists for one case and clutters every error. The aim is to get the same reports without the general-purpose field.

Right now number_element_to_letters throws a plain run_error with element_lookup_routine passed as its third argument, `routine`. That field sits on every run_error and defaults to empty. Its comment says it exists for one case: the lookup inside a writer. The error-report documentation says show_error_report names the error's own routine when one is set. So one special case leaks into the general error type. I would rather mark this failure by its type. I'll derive element_lookup_error from run_error and inherit its constructor. The lookup then throws it both for a label that strict_double rejects, carrying that error's number and description, and for a number outside 1 to 103, with number 0 and an empty description. After that, run_error loses its routine member and the third constructor argument.

The trap in trapped() then needs its own catch for element_lookup_error, placed before the catch for run_error. That handler shows the short form with element_lookup_routine, whatever form and routine the caller passed in. I'll update the show_error_report comment, and probably check other callers that read `routine` or pass three arguments. The element-symbol test should catch element_lookup_error. It should pin the short-form report that names number_element_to_letters, both for a non-numeric label and for an out-of-range number.